The scripting front end for the spreadsheet engine has no way to enter an array formula across a range. Scripts need a command that spreads one formula over a block of cells, such as "array C1:C3 =SQRT(B1:B3)". Each cell should then show its own element, edit text should read like {=SQRT(B1:B3)}, and undo should work. Typing into only one cell of an array should be refused with the engine's message and stop the script.

Today the script interpreter understands commands such as type, show, edit, value, raw, recalc, undo and showformulas, and the parameterized ScriptCommands table checks their output. Nothing lets a script create a multi-cell formula, so array behaviour cannot be reached from a script. I want to add an "array" command that takes a range and a formula and hands it to the engine's array-entry path. I don't want to loop over the cells typing the formula into each one, because that would give independent formulas rather than one shared formula. Since show, edit, value and raw already exist, the existing reporting should probably pick up the array elements once the engine holds a real array. The braces in edit output, "number 3" from value, and a raw cell of dtText|0| after undo all presumably come from the engine. I still need to confirm this.

The edge case that matters is partial edits. If a script types into C2 of an array, the engine refuses. The script runner has to treat that as a failing line. It should print "error: line 2: Cannot change part of an array formula or data table" to stderr, exit with code 3, and run no later commands, so stdout stays empty. The tests should pin down per-element display, the braced edit text, undo clearing the whole range, and that exact refusal path.